Plain text files load and save through a decode-to-Unicode round trip in the system code page. That mangles any byte the locale's code page doesn't map the same way, such as Latin-1 text on a machine with a different ANSI page. Loading, inserting, case-converting and saving a text file should keep every byte between line breaks exactly as it is in the file. Every line should still end in CR LF, the last line included.

Today LoadTextFile goes through StringList::loadFromFile. That reads the bytes, decodes them with fromSystemCodePage, and splits them into lines. The text is joined again with CR LF and handed around as a QString. SaveTextFile does the reverse through setText and saveToFile. Each trip through QStringDecoder/Encoder with the System code page can replace bytes the locale doesn't map, so a file in another code page doesn't survive. The only normalisation I actually want is on the line ends, so I'll do it on bytes. I'll pull the read part of loadFromFile out into readFileBytes, which leaves the output untouched on failure, and have loadFromFile call it. Then I'll add withCrLfAfterEveryLine. It treats a lone CR, a lone LF and a CR LF pair each as one break. It always ends a final unterminated line with CR LF and leaves empty input empty. A CR followed by LF must be consumed as a single break, and a CR at the very end must not be read past.

Callers follow from this. LoadTextFile and SaveTextFile take a QByteArray, and SaveTextFile writes through writeFileAtomically. The editor needs setTextBytes and InsertBytesAtCaret, and the case conversions work on bytes. Tests should pin high bytes such as 0xE9 and 0xFF passing through unchanged, a mix of CR, LF and CR LF, an empty file, and a save with no trailing break.